The calendar event card still builds its own colours and type sizes. The event type accents and the grey date line come from a calendar-only colour helper. The title and hours labels use hard-coded point sizes of 16 and 14. Other screens, such as the settings tiles and the notification sheet, are moving to the app-wide palette and named text styles. Because of that, the calendar cards can drift out of step with the rest of the app whenever the theme changes. The card should use the shared theme palette and text styles, and it should look the same as it does today.

Today `calendarEventStyle` gives each event type an icon and an accent. The accent comes from `colors::of(...)` in the calendar colours header: green for openings, red for closures, orange for early dismissals and purple for special events. The fallback case already uses `AppTheme::color(AppTheme::textGrey)`. In `buildEventCard`, the title uses `AppTheme::font(16, QFont::Bold)`, the date line uses `colors::of(colors::darkGrey)`, and the optional hours line uses `AppTheme::font(14, QFont::DemiBold)`. So this one card pulls styling from two places. It also uses raw numbers where the rest of the app is moving to named styles: the settings tiles and notification choices are switching 16 and 13 to `TextStyle::bodyLarge` and `TextStyle::footnote`.

I will point each accent at the matching shared palette entry: `Palette::green500`, `red500`, `orange500` and `purple500`. The date line will use `Palette::grey700`. The title will use `TextStyle::bodyLarge`, and the hours line will use `TextStyle::body`, keeping the same weights. Once nothing here uses `colors::`, I can drop the calendar colours include. I am not keeping a thin alias layer in the calendar folder. That would just be a second name for the same values, and the reason for this work is to have one source of truth. I still need to check whether any other file includes `calendar_colors.h`. The weekly hours view is dropping its include too, so the header might end up dead and removable. I can't assume that yet.

The visual result should not change. That only holds if `green500` and the others equal the old calendar constants. The notification sheet's old literals, 0xFF4CAF50 and 0xFFF44336, are Material 500 shades, which suggests the calendar palette matches too, but I should check `grey700` against `darkGrey`. The same goes for the sizes: `bodyLarge` and `body` need to resolve to 16 and 14, or the card will reflow. A test should build a card for each event type and assert the icon and colour `calendarEventStyle` returns. It should also check that the labels named `eventTitleLabel`, `eventDateLabel` and `eventHoursLabel` carry the expected point sizes, weights and colours. Finally, it should check that the hours label appears only when `exceptionHoursLine` returns a value.